In the table's cell editor, pressing Escape should only put the cell back to its old value. It should not also close the window. After either Enter or Escape, focus should still land on the row-jump box (Combo3), as it does today.

Today the wrapper around Spread1Text.KeyPress first calls the stored handler, schliessen. That handler hides the editor, writes the text back and focuses the grid. The wrapper then checks whether KeyAscii is Return or Escape and, if so, focuses Combo3. The grid's EditorKeyPress is now taking KeyAscii by reference and setting it to 0 on Escape, so the key does not go on to close the window. Once that happens, the wrapper's after-the-call check never sees Escape, and focus stays on the grid instead of moving to Combo3.

I record whether the key was Return or Escape before calling schliessen, and act on that after the call. I don't move SetFocus ahead of the call instead, because schliessen ends by focusing the grid and would probably take focus straight back. A test should pin down three cases. Escape restores the old text, keeps the window open and ends on Combo3. Enter commits the text and ends on Combo3. Other keys pass through without a focus change. Any other KeyPress wrappers that read KeyAscii after chaining still need a look.